On Linux the Help menu item does nothing for most users. It tries to open a compiled help file, and few desktops have a viewer for that format, so the failure is silently ignored. Help should still open in the chosen language, as HTML pages in the browser. This should also work when the working folder was set up by hand and holds no help files.

Today CallHelpFile picks the English or Chinese .chm by the language setting and passes it to SysOpenDocument, ignoring the result. On a desktop with no handler for .chm, the call fails or does nothing useful, and the user gets nothing. I keep the .chm as the first choice. I only use it when SysHasDocumentViewer reports a registered viewer and SysOpenDocument returns 0. I check for a viewer first, rather than relying on the return code alone, because a desktop may "open" the file in something unsuitable and still report success.

Otherwise I open help/en/index.html or help/cn/index.html relative to the working folder, like the .chm. If that fails, I try the same path under UiProgramDir(), so a hand-made working folder still finds the installed pages. A failure there is still ignored. I include <string> for the path building. The HTML pages have to ship under data/help for both languages. A test should pin down that each alarms page quotes item 0299 from its language file word for word.